Three statements in the registry recovery tests run past the column limit the rest of the code keeps to: the directory listing loop in FilesStartingWith, the check that a moved file kept its content, and the sqlite3_exec call that sets up another program's database. The formatter check probably flags them alongside other work in progress. They should be wrapped to fit, with every test behaving exactly as it does now.

The test code itself is fine. FilesStartingWith lists the files and directories in a folder, skipping dot entries, and keeps the names that begin with the prefix. The fixture's helper compares a moved file with its old content as a whole, so that a binary diff never lands in the failure message. ADatabaseOfAnotherProgramIsMovedAside creates a table named keys and inserts one row. The only problem is width: each of these three statements has a line that is too long. Since I am touching neighbouring files for other reasons, I want this file to pass the formatter as well, and I would rather not mix a layout fix into a behaviour change somewhere else.

I will break each statement where the formatter would break it and change no tokens. The range-for moves its range expression onto a continuation line. The streamed "the moved file was changed" message goes onto its own line after EXPECT_TRUE. In the sqlite3_exec call the final nullptr argument moves down, and SQLITE_OK stays as the second argument of ASSERT_EQ. I will not shorten the SQL string, rename anything, or pull values out into locals. Those edits would also fit the width, but they change more than the layout and make the file harder to review. No new test is needed. What matters is that the fixture still compiles, that the same assertions still run, and that they still pass for the same reasons.